When I pick an airplane in the tree whose stored definition is damaged, nothing tells me what went wrong. The preview pane either keeps showing the airplane I picked before or stays blank and grey. I can't tell whether the library is broken, whether the program hung, or whether I clicked the wrong thing. What I want is a message naming the airplane and saying why it cannot be shown. The empty pane should also say so until I pick something that loads. After that, the next good airplane should show as usual.

Today the view's OnDocumentUpdate and RebuildDocument only decide whether the PagePreview child is visible, and that depends on m_doc.HasSelection(). When the document empties the selection after a pick that would not load, the preview hides and the view shows bare grey. The document now keeps the reason as an optional SSelectionFailure through GetSelectionFailure, and the left form shows it in a message box. The view still has nothing to put in the pane.

I'll give the view a second child, a centred, word-wrapped QLabel with white text, and a single UpdateNotice routine. The notice shows only when all three hold: there is a failure, there is no selection, and the file tab is not shown. The no-selection condition matters because in Compare the compared airplanes stay, and the preview must win there. The file-tab condition keeps the notice off the thumbnails. I'll call UpdateNotice from RebuildDocument, since hint 0 arrives there. I'll also call it on both file-tab hints, because entering or leaving the tab changes the answer without a rebuild. Painting the text in paintEvent would also work, but a label is simpler, and a test can read its text and visibility directly. That is also why I'll add a const Notice() accessor. The label needs a geometry inset by 40 on each side, set in resizeEvent and again whenever the notice updates. Before any resize its rect would otherwise be meaningless.

The test should corrupt one definition and pick a good airplane first, then the damaged one. It should check that the message names the object and its id. It should check that the notice is already visible while the message box is open, that the label's text equals the message, and that the preview is hidden. Picking the good airplane again should hide the notice and bring the preview back.